Reads from an open database are not consistent with other connections' writes. Today every page is read from disk on each request with no coordination. A table definition or scan can therefore see a commit half applied. Only a crash-interrupted write met at open is undone. A file renamed over the path is never noticed after open. Each read should see exactly the commits finished before it started, by any process, and pick up a replaced file together with its catalog.

Right now Database::open runs Journal::recover once and then openPages. openPages decodes the header, checks the password, sets the db key and reads catalog_ a single time. After that, table() and the other calls go through guarded and read pages one at a time through readPage, with no lock held. A commit that lands partway through a scan can mix old and new pages. If the file is renamed over the path, the catalog still points at the old TDEF pages. PageFile is gaining an Operation that takes the shared lock, rolls back journals, follows renames and keeps a cache. The database side needs to wrap each public read in one Operation. I'll add a private read() template that opens the Operation and compares file_->generation() with a stored generation_. When they differ, it reloads the header and catalog before running the body.

Since reads are const, info_, catalog_ and generation_ become mutable. password_ is kept so that the new file's password is checked again. A mismatch throws FormatError, which guarded turns into an error. The catalog lookup inside table() has to move into the operation, because catalog_ may be replaced there. The journal recovery in open goes away, since the Operation now does it. Tests should cover a writer committing during a scan, a file renamed over the path (new tables visible, wrong password rejected), and crash recovery on the first read.